Several views build the same loading page by hand: a plain widget holding a centred circular progress spinner. WorkingInputLiveContent is one of them and also sets 16-pixel margins on that page. Many views build their centred message label by hand too. The copies can drift apart. These pages should come from one shared place so they stay consistent, with no visible change to any view.

Right now WorkingInputLiveContent's constructor creates busy_ as a bare QWidget. It gives it a QVBoxLayout with 16-pixel margins on every side and adds a 24-pixel CircularProgressIndicator aligned to the centre. WorkTimeDrawer, TreeDrawer, EventsMain, MembersResultView and DocumentResultView repeat the same steps except the margins, the last two with a 32-pixel spinner. Several of them also copy the same QLabel setup for a message page: object name, plain text, centre alignment, word wrap. I am moving both into shared helpers, makeBusyPage with an optional indicator size that defaults to 24, and makeMessagePage that takes the object name.

This view is the only one with custom margins. Adding a margin parameter for one caller would be overkill, so I set the margins afterwards through busy_->layout(). That only works if the helper always installs a layout, which I need to make sure of. Every view needs the header that declares these helpers, and unused QVBoxLayout or CircularProgressIndicator includes should probably be dropped. A test should check that this page still has 16-pixel margins and contains a centred 24-pixel indicator. It should also check that the message labels keep their object names, wrapping and plain-text format.